Checks for small control files beside the program, such as the krvmini.wp marker that routes orders to the system printer, and reads of KRVMini.INI are each written by hand with Qt file classes. They should go through the shared settings helpers, so behaviour matches and the file code lives in one place.

In PrintOrder, the choice between the system printer and the port depends on whether krvmini.wp exists beside the program. Right now that check is a direct QFileInfo(...).isFile() on app::LocalFile(u"krvmini.wp"). The printer-port code does the same kind of thing for KRVMini.INI. It opens the file with QFile, decodes it as Win1252, and scans up to about a hundred lines by hand for LPT1=. Each caller carries its own file handling.

I'll route the marker check through app::FileExists from app/settings.h and drop the QFileInfo include from this file. I still need to confirm that FileExists treats a directory named krvmini.wp the same way isFile() does, meaning it returns false. If it doesn't, the system-printer branch would change quietly. In the port module, PortDeviceFromIni should use IniLoadTable and IniGetValue. It must keep the rule that a relative device name resolves beside the program, and a missing key should still give an empty result. Tests should cover several cases: the marker present and absent, the marker as a directory, LPT1 relative and absolute, and the INI file missing.